When a script runs on a worker thread, every print goes straight to standard output, and each write is a pipe write into the console. A script that prints line by line spends most of its time writing. Printed text should reach the console in larger pieces so such scripts run fast. Nothing else may change for the user. Output must keep its exact order with io.write, stderr and writes made by devices and libraries. Text must still appear promptly while a script computes, loops or waits for input. Nothing may be lost on errors, os.exit, a stop, or finalizers that run at close.

Today script_run opens the state and run_protected installs script_interrupt_hook whenever there is a worker. The hook is set with call, return and count masks and a count of 1, and apart from a stop request it does nothing but one atomic read. print is the standard library's, so each call writes and flushes its own piece of text into the console pipe. For a script that prints many short lines, those pipe writes are the cost.

The obvious fix is to make stdout fully buffered with setvbuf, but that breaks order. stderr, io.write and the program's own modules would interleave wrongly with held-back text, and nothing would ever come out while a script sits in an endless loop or waits in io.read. Flushing only at the end has the same problem. So I am replacing print, on worker runs only, with buffered_print. It builds the line exactly as the library does, calling the global tostring on each argument and raising the same "must return a string" error, and it appends to a print_buffer that is reachable through a thread_local t_print, which script_run sets and restores around the run.

The buffer is written when it reaches size_bound (4096, the size the console's pump takes per pass) or once its oldest byte has waited wait_ms (20 ms). Order is kept by the hook that already runs on every call. When text is waiting and a call event names a C function, the buffer is flushed first, unless that function is on a sorted list of quiet functions. Those are base functions that only compute, plus the string, table, math and bit32 tables, os.clock/time/date/difftime, and the C iterators that ipairs and gmatch return. Any io, device, dialog or module call therefore writes the buffer first. Calls into Lua functions, which give no C function, never flush. If lua_getinfo fails, I flush to be safe. For pure computing I count hook events and look at the clock every 1024 of them, so a `while true do end` still shows its output after about 20 ms. When the buffer is empty, the hook's extra cost is a null check and an empty check.

Several edge cases need care. A stop request flushes before raising "interrupted!". A load error flushes before its message, and so does a failure of the outer pcall. After the main pcall the hook is removed and the buffer is flushed before any error is printed. os.exit is not quiet, so text before it goes out. Finalizers run inside lua_close with t_print still set, so their prints are caught and written by the flush after close, before t_print is restored.

The only other change to the runner is calling install_buffered_print after build_arg_table, when there is a worker. The existing TCP test in the run-script tests now uses port 0 and asserts tcp.start. A fixed port could be held by another run on the machine, and then nothing would wait. That matters because stop timing is what these tests measure.

Tests should pin down order against io.write, io.stderr:write, io.stdout:write and module calls. They should check 2000 printed lines arriving intact before a final io.write, output before an error and before os.exit, the tostring error through pcall, and a finalizer's print coming after the last line. A second test should show that "early\n" reaches the console while the script busy-loops, computes with math.sin, calls a module in a loop, or blocks in io.read, before the run is interrupted.